The main window has no winding sheet (绕制单). A user who finishes a transformer design cannot open a sheet that lists the winding details and the recommended core the way they can open the standard cores and standard wires windows. We want a 绕制单 command that opens one such window, or brings back the one already open. The window should follow the design as the user edits it. Its core recommendation should include cores the user has added in the core window.

SelectionWindows already handles two companion windows, cores_ and wires_. Each is kept in a guarded pointer and created on first open. The class installs itself as an event filter on each one and raises it if it already exists. The eventFilter clears the pointer on QEvent::Close, because the window deletes itself only later in the event loop. The destructor deletes whatever is still alive. The sheet window is a third window of the same kind, so I give it the same treatment: a sheet_ member, an OpenSheet that builds or raises it, a sheet() accessor, a clear in eventFilter, and a delete in the destructor. I keep that pattern rather than letting the sheet window manage its own lifetime.

The catch is the catalogue. I pass the SheetWindow a callable that calls LoadCatalogue() on every refresh, not a catalogue taken once at open time. That way a core the user saves in the core window while the sheet is open can still be recommended. The cost is that each refresh reads the file again, so that refresh time needs measuring. The commands also need a 绕制单 action wired to OpenSheet, and sheet_window.h must be included. A test should check three things: keystrokes with the sheet open still repaint within budget, one refresh time after a pause stays low, and closing and reopening the window gives a fresh instance.